The connection name "Data_Base" is written out as a string literal wherever a query or the data module opens the database, including this test of uncaught errors. A typo in any copy would quietly point at a connection that does not exist. The name should live in one place that every user refers to. Headers should also be included by their folder-qualified paths, now that sources are grouped into directories.

This test builds a plain form with a "B_Grava" button. Its click handler builds a db::Query on the literal "Data_Base", sets the SQL and runs ExecSQL, so that an error nobody catches reaches the error window. The same literal also appears in TF_Erro, TF_PesquisaGlobal, TF_Ordem_Servico and in the data module's Database1. All of these must agree with the name under which Database1 registers itself. In this test I switch the query to db::DataBaseName from platform/db/Database.h. I include that header directly and do not rely on it arriving through Query.h.

The includes move to directory-qualified paths: framework/, module/, platform/db/ and platform/ui/. The test helpers stay bare (HostFixture, ScriptedDialogs, StatementLog, WindowShot), which suggests they sit next to the test. The build's include roots probably need a look. This test already pins the behaviour: the button's statement must still run on the module's connection and fail into TF_Erro. The library test likewise checks that Database::find on the shared name is null after exit.